The batch command line can check, report, chart, draw and export a data file, but it cannot answer two simple questions. Who lived at the same time as a given person or event? Who was alive in a given year? Users want `--contemporaries people|events NAME [SELECTION] FILE` and `--in-year YEAR [SELECTION] FILE`. Both should accept the usual selection options, write CSV the way `--export` does, and appear in `--help`. Bad input should get clear usage errors. Scripts and other tools need these answers without opening the GUI.

Each command in this parser is one row in the `Options()` table. A row gives the command's readers per command, its `Run` function and its help text. Some commands take a positional argument before FILE. For those, `Before` holds the usage message for when exactly two positionals aren't given. That first positional always goes into `request.Exchange`, followed by a check that it isn't empty. `WithSelection` lists the commands that SELECTION applies to: Stats, Timeline, Chart, Draw and Html. `BatchHelpText` builds the Usage block by walking `Options()` and printing each row's `Synopsis`.

`--contemporaries` has the same shape as `--export`: a KIND value, then NAME before FILE. The "name something before FILE" mechanism is tied to `Exchange`, though. I could special-case the command in `ParseBatchCommandLine`, but that breaks the table-driven design. Instead, each row gets a pointer to member, `BeforeInto`, which defaults to `&BatchRequest::Exchange`, and `--contemporaries` points it at a new `Name` field. The empty-name check then applies only when the target is `Exchange`, since its message talks about a CSV or GEDCOM file name. An empty NAME gets through the parser, so I should check that the lookup behind `RunContemporariesCommand` reports "no such record" sensibly. KIND reuses the `PeopleOrEvents` reader, which probably yields "--contemporaries takes people or events".

`--in-year` needs its own reader, `YearAsked`. It trims the value, converts with `toInt`, and rejects anything outside `MinFileNumber`..`MaxFileNumber`. The message is "not a whole year from -32768 to 32767". This is stricter than `WholeYear`, because the answer must be a year a record can hold. "17x" fails the conversion and 32768 fails the range check. A negative value such as -500 has to reach the reader as the option's value rather than be taken for an option; a test should pin that down. `--in-year` has no `Before`, so it takes only FILE.

Both commands should honour SELECTION, so `WithSelection` gains `Contemporaries` and `InYear`. The SELECTION heading in help has to name them too. The "go with" usage error is probably built from the same uses, because its expected text now ends "--html, --contemporaries or --in-year". That is worth confirming against the test.

The help Usage order is the subtle part. The new rows sit after `--import` in the table, next to the entries they describe. Listing synopses in table order would push them below `--import` and scatter the Usage block. So the `BatchCommand` enum becomes the defined Usage order, with SaveAs moved after Draw, the two new commands next, then Export, Html, and Import last. `BatchHelpText` walks the enum from 0 to `Import` through `OptionOf` for the synopses, and keeps walking `Options()` for headings and entries. This relies on `Import` staying the last enumerator, which the header comment does not say. Anything that depended on the old numeric enum values probably needs a look.

Other pieces outside this parser file also need changes. `BatchRequest` gains `Name` and `Year`. `RunContemporariesCommand` and `RunInYearCommand` need implementing. The CSV writer gains `ContemporariesCsv`, with columns kind, name, year1, year2, overlap_from, overlap_to, overlap_years. Tests should pin each new usage error verbatim:
- `--contemporaries` with only FILE
- an unknown KIND
- "17x"
- 32768

Tests should also check that a parsed `--contemporaries events Pact --overlapping f` has the right Command, Kind, Name and File with the selection set, and that `--in-year -500 f` gives Year -500. The expected selection message in the existing test is updated to list the two new commands.